The JSON reader carries its own UTF-8 validator, its own UTF-8 encoder for `\u` escapes, and its own line and column counter for error messages. The TOML reader, the glob matcher and the Python source reader each keep similar private copies. These copies can drift apart, so a byte sequence could be accepted by one reader and rejected by another, or an error position could be counted differently. The JSON reader should use the project's one shared UTF-8 code and shared position logic. Its accepted input, error messages and reported line and column must not change.

Today the JSON parser defines `is_continuation`, `utf8_sequence_length` and `append_utf8` in its anonymous namespace. `utf8_sequence_length` returns the length of a well-formed sequence, or 0 for overlongs, surrogates, values above U+10FFFF, bad continuations or a sequence cut short by the end of the text. `read_string` uses that 0 to fail with "invalid UTF-8 in string". When building a `ParseError`, the parser walks `text_` up to `error_offset_`, or up to the end of the text if that comes first. A '\n' starts a new line and resets the column to 1. Every other byte that is not a continuation byte moves the column on by one. So columns count code points, and a CR takes a column like any other character.

The project already has `base/utf8.h` with a strict validator and a step decoder, `decode_utf8_step`, which returns `valid`, `length` and `code_point`. That header is also gaining `append_utf8` and `find_invalid_utf8`, so the TOML, glob and Python readers can drop their own copies. The JSON file should follow. In `read_string` I call `decode_utf8_step(text_, pos_)`, fail with the same message when `!step.valid`, and otherwise advance by `step.length`. The strictness rules are the same ones the old function enforced, so the set of accepted strings should not change. The escape decoding keeps calling `append_utf8`, which now resolves to the shared one taking a `char32_t`. The `std::uint32_t` code point converts implicitly, but I should check that nothing in the escape path depends on the old parameter type.

For positions I use the shared `text_position` from `base/line_index.h` instead of another hand-rolled loop. The JSON grammar has no line terminators of its own, so I pass `LineEnds::lf_only`. That keeps LF as the only line end and lets a CR occupy a column, and I note this in a comment. The second option, `true`, probably asks for columns counted in code points, which is what the old loop did. I need to confirm that in the header before relying on it. I prefer this to keeping the JSON loop: the TOML side probably needs the same calculation with different line-end rules, and one implementation parameterised by line-end style is better than several near copies.

There are edge cases to check. The old loop clamped at `text_.size()`, so an offset at or past the end was harmless. I must make sure `text_position` also clamps, or at least accepts the end offset. Errors can also sit after ill-formed bytes elsewhere in the document. The old loop counted stray continuation bytes as zero columns and any lead byte as one column. The shared helper might count an ill-formed byte as its own column instead, which would move reported columns for broken input. I need to look at how it treats such bytes and decide whether that difference matters. A truncated multi-byte sequence at the very end of a string must still be reported as invalid UTF-8, not read past the buffer.

Beyond this file, `<cstring>` and `<limits>` may no longer be needed here, and that needs a look. The build target for the JSON reader has to depend on the base library that provides `line_index` and `utf8`. The shared UTF-8 tests are moving out of the file-set tests and belong with the base code.

The tests should pin down several behaviours. Each class of ill-formed string (overlong, surrogate, above U+10FFFF, truncated at end, stray continuation) still fails with "invalid UTF-8 in string" at the same offset. Valid multi-byte strings and `\u` escapes, including surrogate pairs, still round-trip. Error line and column are unchanged for LF, for CRLF where the CR takes a column, for multi-byte characters before the error, and for an error at end of input.